When a user prints from the print preview, the preview's Print button opens a second print dialog. The user has already picked the printer and its settings before the preview appeared, so being asked again is redundant. Pressing Print in the preview should print straight to the chosen printer and close the preview.

Today QtPlatform::PrintPreview finds the toolbar's Print action by its translated text. It only gives the action QKeySequence::Print when the action has no shortcut. The action keeps Qt's own triggered handler, which brings up a QPrintDialog again. Our flow shows the print dialog first and the preview second, so this means a second round of printer selection. The real print is triggered from the preview widget. I look up the QPrintPreviewWidget inside the dialog, drop the action's existing triggered connections, and connect it to preview->print() followed by dialog.accept(). That makes the preview close once the print is sent.

If Qt ever changes its internals and no preview widget is found, I leave the default behaviour alone. I still set the shortcut in that case. I restructure the loop so the text match is checked first and the rewiring applies even when the action already has a shortcut. The printer should also be one object for the whole run, the one the page dialog uses. The results window's Printer() is no longer an inline accessor over its own printer_, so its definition needs checking. A test should trigger the preview's Print action and check that output lands in the PDF file with no extra dialog, and that the preview closes.